An extended offer carries a file's modification time as a signed 64-bit count of seconds, and -1 (one second before 1970) is a real time. Today that value is read as "no time given", so such a file loses its time. Any time the offer names should be kept.

Right now `entry_for` handles both offer kinds with one sentinel. Without CAP_EXTENDED, `mtime` comes from `dos_to_time`, which returns -1 when a DOS field is out of range. With CAP_EXTENDED, `mtime` is read raw from eight header bytes, and any int64 can arrive there, -1 included. The struct comment says -1 means "the offer names none". So an extended offer for a file stamped 1969-12-31 23:59:59 cannot be told apart from one that has no time. I keep `mtime` and add a separate `timed` byte to `file_entry`. The basic path sets it only when `dos_to_time` does not return -1, which stays correct because no DOS time maps to -1. The extended path and `read_test` always set it to 1.

I could pick a rarer sentinel such as INT64_MIN, but that only moves the collision somewhere else. A flag removes it. The field comment needs rewording. Every place that reads `mtime` and tests for -1 probably has to switch to `timed`, and I still need to look each one up. A test should send an extended offer with mtime -1 and check that `timed` is 1 and `mtime` is -1. It should also send a basic offer with an out-of-range date and check that `timed` is 0.